The network serial link source and its tests do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, switch cases are not indented, and some short functions sit on one line. Bring them in line with the style, with no change in behaviour, so future diffs stay clean.

In the test file, the trailing comments on the Row struct fields in UrlsSchemesAndPortNumbers are aligned to different columns. In ModbusTcpFloodDeliversNothing, one byte-pattern initializer with its comment runs past the line limit. The source file has similar problems. The memory include is out of alphabetical order. The Com Port constants and several EComPort returns in AddressError overflow the line. The cases in SettingValueText and SettingName sit flush with the switch. NowMs and the destructor are one-liners. All of this is layout the formatter would produce differently, so I am applying that layout by hand and touching no token.

The point to watch is that nothing semantic moves. Every byte in the pattern vector stays the same and in the same order. Only the final 0x00 wraps, and the comment follows it. The error texts, the port bounds 1 to 65535 and the setting names are unchanged. The existing tests in this file already cover the URL parsing and flood behaviour, so no new test is needed. They should just pass as before.